Several source lines in the table import code run past the project's column limit, mostly one-line function bodies and long initializer lists. The formatter flags them and they are hard to read in side-by-side views. The code should be brought into line with the formatting style, and its behavior must not change at all.

In this file, `SystemBufferSize` is written as a one-line constexpr function whose body runs past the column limit. The `kMissing` table in `ReadSystemEx2` also has its initializer wrapped in a way the formatter does not produce. Other files in the same code have the same kind of issue: long one-line bodies in the table header, `LineEnd`, the `MemBlock` members, and packed `TBL_PIN` lines. The fix is purely mechanical. I rewrap these lines the way the formatter would, rather than restructuring anything, such as renaming constants or splitting `kMissing` out of the function.

The tokens must stay identical. The `static_cast<size_t>` on `nSections`, the five message strings in `kMissing` and their order, and the `kSectionSize` arithmetic all stay as they are. Only whitespace and line breaks move. No test has to change. The existing tests for reading SYSTEM records, including the missing-subfield errors, should keep passing as they do now. The `static_assert` offset pins elsewhere should still compile, which confirms that layout is untouched.